The advanced detector settings window only lets users toggle True RMS and True hold. The side-chain follower's psycho-acoustic prefiltering, spectral smoothing and side-chain equaliser on/off switch can't be reached from it. Add those to the window so they are edited in place like the existing switches. Every change should update the modulator, just as the current check boxes do.

Right now the window copies settings.trueRMS and settings.trueHold into two byte members, fTrueRMS and fTrueHold, at construction. It binds the check boxes to those bytes and routes every change through OnControlChanged. Adding two more named members would work, but it means more copy-back code. Instead I'll keep a fixed array of kSwitches (4) pointers to the real bool settings, alongside a parallel array of byte states for the check boxes. One loop then builds all four boxes, and OnControlChanged can write every state back through its pointer. The pointers for psychoAcoustic and threePhase live on modulator.sideChain rather than followerSettings, so they come from the follower reference. The label for threePhase is "Spectral smoothing"; the id stays "SpectralSmoothing".

The equaliser switch fits better as a caption-button enable on its own "SideChainEqualizer" panel, bound by reference to follower.eqEnabled. That needs an OnEqualizerEnableClicked handler and the MCaptionButton include, so it can still raise OnChange. The test should toggle each of the four boxes and check that the bool flipped. Setting records[FollowerAttack] before each toggle, it should also confirm followerSettings.attack picked up that value, which proves the update ran. Finally it should click the equaliser caption button and check that eqEnabled flips.